In the customer account voucher window, Enter in the voucher grid does not walk the line the way data-entry users type a voucher. It should step from the serial to the customer code, and onward only once a known customer is entered. From there it goes to Details, then Cash Paid, then Received. Leaving Received with no amount in either column should warn "Enter Amount   please" and go back to Cash Paid. Otherwise the line should fill in its details, balances and totals, and the cursor should land on the next line's code. Down arrow should not leave an empty cell.

Right now the window only reacts to grid edits through cellEdited. That handler refreshes the previous balance and balance cells of the edited row and calls showTotals. Nothing looks at Enter or Down, so the grid's default key handling decides where the cursor goes. That order does not follow the voucher columns. It lands on the shown-only columns such as the name, previous balance and balance. It never checks whether a line has a customer or an amount before moving on.

I will install an event filter on DG1 and override eventFilter in the window, declared protected in the header. The filter only acts on key presses sent to DG1; everything else goes to WorkingWindow's filter. A Down press over a cell whose text is empty once trimmed is swallowed. Enter and Return go through one private gridEnter routine. That routine works from the current column. SnoCol goes to CidCol. CidCol moves to DetailsCol only when m_lines for that row has cid above zero. The comment there says such a line holds a known customer that is not on another line, which I expect the existing code-entry handling ensures; that still needs a look. DetailsCol goes to CreditCol, and CreditCol goes to DebitCol. Any other column ignores Enter. Rows at or past m_lines' size are left alone.

DebitCol carries the real rule. If the Received value parses to zero and the Cash Paid cell is blank, I show the critical "Enter Amount   please" box titled "Amount" and move back to CreditCol. Otherwise I complete the line. Rather than repeat the fill-in rules, I reuse completeLines on a copy of m_lines, after showTotals has run. Then I write details, previous balance, credit, debit and balance back into the grid for each leading line that has a customer. The cursor then goes to the next row's CidCol when this line has a customer and a next row exists. If not, it stays on this row's code cell.

The tricky case is an open cell editor. If Enter is handled before the editor commits, gridEnter reads stale text: the Received check misfires and the code cell still looks empty. So when the focused widget sits inside DG1's viewport, I let the key through so the editor can commit. The move is queued with a QueuedConnection call to gridEnter, so it runs after the commit. When no editor is open, I handle the key at once and consume it. This keeps the editor's own commit path intact without reaching into the delegate.

I also need a few includes. QApplication is for focusWidget and QKeyEvent is for the cast. The header gets the eventFilter override and the two private helpers.

A test should drive the real window with key clicks. It starts on column 1. Enter with no customer stays there. After setting code 1, Enter reaches column 3, then column 6, skipping the hidden and previous-balance columns, then column 7. Enter on an empty amount raises the exact message and returns to column 6. After typing 500 as paid and pressing Enter twice, the cursor should be on row 1, column 1. Details should read "Opening Bal Adjustment", Received should read "0", column 8 should read "500", and Label1 should show "500". A final Down from the empty code cell should leave the row unchanged.